The time-correction pane edits the curve straight in the document's shared settings record, so its values mix with whatever other panes, dialogs or re-reads put there. After a controller is reconnected, or before the curve has ever been read, Write still sends the curve, and points the installer never read from this controller go to the car. The pane stays usable while a setup procedure runs. It should show and write only a curve it read from the connected controller, or one the installer made from scratch. It should refresh when someone else writes and report failures consistently with the other settings panes.

Today every path in CTimeCorrView goes through m_doc.settings(). showValues and showCurvePoints rebuild the curve each time with timeCorrections(m_doc.settings()). onSpin changes one point with setTimeCorrection, onClear puts an empty curve into the document, and rebuildFromCurve writes the chart's data back with setTimeCorrections. onTimeCorrSet checks ensureCarData and then calls writeTimeCorrectionCurve(m_doc), which writes whatever the document holds at that moment. updateButtons enables Read and Write whenever isVersionOk() is true. Nothing records whether the curve on screen was read from the controller that is connected now.

That gap is the cause. The document's record is shared, so a reconnect, another pane's edit, or the map pane's changes can all sit in it when the installer presses Write here. A curve that was never read on this connection can also be written out as if it were the controller's. I give the view its own m_curve, which the installer edits, and m_loaded, which is what the controller last reported. I also keep m_readOn, the connectionNumber() at the last successful read or write, and m_curveOwned, which is set when the installer clears the curve and so makes it entirely their own. Write is enabled only when m_readOn matches the current connection or m_curveOwned is set. Both buttons are also disabled while procedureRunning(). onTimeCorrSet returns early if the button is disabled, so a shortcut cannot get around that rule.

I could instead keep using the document's record and just add the connection check. That would still let other writers change the values under the installer's edits. A local copy is the clean way to separate "what I am editing" from "what the controller has". For writing I replace writeTimeCorrectionCurve with m_doc.commitSettings(curveWriteRequest(m_doc, m_curve, EWriteSource::Curve)) and report the result through showWriteResult with the write-failure and car-data texts. That drops the separate ensureCarData prompt here; the map pane and the setup dialog move to the same write path. Once showWriteResult reports success, the view reloads from lastControllerSettings(), takes the current connection number and clears the owned flag.

Some edge cases need care. followConnection reads the curve by itself when a new connection appears, but only if the curve is not owned. It also skips a replay, meaning diagnostics are off and a recording path is set, because then there is no controller to read. onSettingsWritten brings in another writer's curve only when m_curve still equals m_loaded and the read belongs to this connection, so work in progress is never overwritten. Spinning a point does not make the curve owned: it is still an edit of a curve that was read. A failed read leaves m_readOn unchanged, so Write stays disabled. takeRecordingCurve now fills m_curve and no longer touches the document.

Other code has to change with this. The header needs the new members and slots. Whoever sends the connection-change and settings-written notifications probably needs to call followConnection and onSettingsWritten; I still need to check where those signals come from. The "Write failed" string is renamed, since the shared result box now uses it as one of its texts.

Tests should pin down these points. Write is disabled after a reconnect until a read succeeds, and it becomes enabled after Clear. Both buttons are disabled during a procedure. Spinning a point leaves the document's record unchanged. onSettingsWritten refreshes an unedited curve but keeps an edited one. A successful write reloads the view from the controller's record, and no automatic read happens during replay.